The benchmark report always says the shown contact has a "160 x 148 photo", because that size is written into the output string. If the test contact's photo or the photo box changes, the line states wrong dimensions. The report should print the size of the picture actually displayed, so the timing is read against the real image.

Right now the printf for the "show a contact" timing has the size 160 x 148 built into its format text, so nothing ties it to what the form draws. I don't want to copy the size from wherever the test contact's image is built, because a constant kept in sync by hand would drift the same way. The honest source is the widget itself. I'll look up the PictureBox named "imPhoto" under `pages` with findChild, which needs the PictureBox header here, and print `picture().width()` and `picture().height()` in place of the fixed numbers. I still need to check that the photo widget really has that object name and that `picture()` returns something with width and height.

If the lookup fails, for example because the form renames the widget, I print 0 x 0 and don't crash. That tells the reader something is off without aborting the whole benchmark. The timing value and the 20 ms target text stay as they are. A check should confirm the printed size matches the loaded photo and not the old hard-coded size.